Pages from Q61 stations sometimes arrive with damaged lines. Today a data line is dropped only when its stamp does not read as a time or its values do not match the header's names, so a garbled line that still passes those two checks is stored as real data. Damaged lines should be left out. Clean pages must keep every line in every form they come in: other stamp separators, a stamp with no blank, hours padded with a blank, pages without a header, markup, and every line-end form. Otherwise stations that are working normally would lose data.

Today the Q61 page reader tests each line on its own. It keeps the line when the stamp parses and the number of values equals the number of header names. A line can pass both tests and still be wrong, for example when its separators or padding differ from every other line on the page. I want to judge each line against the layout the other lines share: the number of values, the separator after the year, month, day, hour and minute of the 19-character stamp, and how numbers below ten are padded. A line is left out only when it clearly disagrees with what the rest of the page shows.

Per-line rules would be the other option, but they cannot tell a station's odd but steady habit from damage. A page written entirely with "/" and "." separators is clean. One such line among "-" and ":" lines is suspicious. So the tally has to leave out the judged line's own vote and needs a clear majority before it counts. On a tiny page it falls back to the usual "yyyy-mm-dd hh:nn:ss" form.

Padding is the subtle case. A stamp at 10:00 shows no pad in its hour, while " 9:50" shows a blank. If a number of ten or more counts as a pad vote, a page that crosses ten o'clock looks inconsistent. A number with no visible pad must therefore cast no vote. Pages without a header, where lines carry different numbers of values, must also still store each line.

The clean-pages test needs updating to match. Its comment should say that a line is left out only when it is damaged. The "other separators" case currently mixes a slashed stamp with a "T" stamp on one page. Under the new rule that mix looks like damage, so both lines should use the same form, and the "T" form gets its own case. That case expects 1.2, because columns are counted from the blanks at the line's start and a stamp without a blank shifts them by one. I am also adding a padded-hour page that runs 10:00, 9:50, 9:40, expecting 3.4 from the first line, to pin the no-vote behaviour. Other rules in the new logic, such as the runs of times, probably need their own tests and a look at the fill-disk test.